Tests that reuse a module line after an earlier test can see that test's leftover bytes. The fake module records and answers them as if they belonged to the new test, which makes assertions on bursts and logs flaky. A test needs a way to have the fake module ignore everything until a known marker sequence arrives. It also needs a way to wait until that marker has been seen.

At present, cFakeModule::Run takes each burst it reads and, under lock_, runs rule_ on it, adds its size to totalBytes_, pushes it onto bursts_, then notifies changed_ and writes any reply. Nothing separates one test's traffic from the next. When the line is shared, stale bytes from the previous test land in bursts_ and may get answered. I plan to add a marker mode. When a marker is set, every burst is appended to a pending buffer and searched with std::search. Until the marker shows up, the burst is dropped without being recorded or answered. Searching the accumulated buffer, rather than each burst alone, matters because the marker can be split across reads. Whatever follows the marker in the burst that completes it becomes a burst of its own. If nothing follows, Run just continues.

Clearing marker_ once it is found doubles as the "arrived" flag. I notify changed_ so a waiter can use wait_until with a predicate on marker_.empty(), reusing the existing condition variable rather than adding another. Setting a new marker resets the pending buffer. Test code that assumed log counts start at zero also needs adjusting: one test should count from the current log size, not from zero. A test should pin down that bytes before the marker are neither recorded nor answered, that a marker split across bursts is still found, and that the tail after the marker is kept.